The profile report's JSON output escapes strings with its own private helper, a copy of logic that should exist once. Other JSON writers in the project should share a single string escaper, so escaping stays consistent and fixes happen in one place. The report's JSON must not change.

Right now the report file has its own `jsonString`. It wraps the text in quotes and escapes `"` and `\` with a backslash. It writes `\n`, `\r` and `\t` as short escapes. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and every other byte, including UTF-8 bytes at 0x80 and above, passes through unchanged. `json(const ProfileReport&)` depends on it. I want that escaping to come from a common JSON text header that other writers can include. A second definition with the same name and signature would then either conflict or drift apart, so I delete the local copy and include the shared one.

The shared function has to keep exactly this behaviour: the same escape set, lowercase four-digit hex, no escaping of non-ASCII bytes. It also needs the same name and namespace, so the existing calls in `json` resolve to it without edits. I keep `<cstdio>` because the rest of the file probably still uses it, for example in `fixed`. A test should pin the exact output for quotes, backslashes, each control character and multibyte text, and a report's JSON should stay byte-identical.